Renaming many items, especially many in one folder, is slower than it needs to be. Each move resolves both full paths again, and each noted folder is copied and looked up even when the previous item was in the same folder. Large batch renames should run faster, with the same outcomes and undo behaviour.

Today RenameWalk::Attempt calls NoteFolderTime twice per pair with a fresh QByteArray from left(), and each one is looked up in m_foldersNoted. The move then goes through moveItem, which renames by full path, so the kernel resolves every component of both paths each time. In a typical batch most pairs share one folder, so most of that work is repeated. I'll keep a FolderHandles member in the walk and pass it through MoveOrCopyItem to moveItem, which can then use renameat2 with RENAME_NOREPLACE in folders it keeps open. NoteFolderTime will take a QByteArrayView so no copy is made, and m_lastFolderNoted lets the items of one folder skip the set lookup.

Edge cases: when a folder is renamed, the code already clears m_foldersNoted, so m_lastFolderNoted must be cleared there too. Open handles under a moved path must be forgotten, and all of them dropped after a failure. Renames without the flag, or across mounts, fall back to the rename by path. Tests should check that folder times are still restored after a folder rename in the same run, and that EEXIST still reaches the caller.